The --ptt-timeout and --ptt-wait options accept any non-negative number of seconds, with no upper bound. A huge value (a typo, or something like 1e12) is taken as valid and then used as a timer, where it may overflow or behave strangely once converted to milliseconds. Both options should reject values above a sensible ceiling, high enough to cover the longest real call, and their help text should state that ceiling.

Right now readRadioOptions reads ptt-timeout and ptt-wait with a lower bound of 0 and kAny as the upper bound. ptt-lead and ptt-tail, by contrast, are capped at kLongestPttWaitMs (60000 ms). So a user can pass an arbitrarily large number of seconds, and every consumer downstream has to cope with it. The seconds are probably turned into milliseconds somewhere and stored in a 32-bit count or passed to a timer API. An unbounded value could wrap or saturate there, and it should be stopped at parse time.

I'll add a second constant, kLongestPttSeconds = 86400 (one day), next to kLongestPttWaitMs, and pass it as the maximum in both read.number calls. A day is comfortably longer than the longest call (13.5 h) plus lead and tail. In milliseconds it comes to 86,400,000, far below 2^32, so any millisecond conversion stays in range. I'm not reusing kLongestPttWaitMs, because that one is in ms and a 60-second cap would be far too short for a timeout that must outlast a whole call. Zero keeps its meaning of "no limit" for ptt-timeout, because the lower bound is unchanged.

The help strings for both options should give the new maximum, "at most 86400". Whatever message read.number produces for out-of-range values probably already covers the error text, but I should check that it names the bound sensibly. Tests should pin that 86400 is accepted and 86401 is rejected for each option, that 0 still parses, and that the defaults still parse.